The Status tab tests check the wrong signal for "the check has finished." They wait for the tab to stop checking, but what the administrator sees is the "Check now" button becoming usable again and the progress bar going away. Those should happen together with the rows appearing in the table. The tests should state that in one place for every check. The slow-check test should say what it protects: switching tabs during a check neither stops the check nor is reversed by it. A few assertions that reach into internals or repeat themselves should be tidied up.

The `checkNow` helper in the fixture already asserts two things right after starting a check: the tab reports `isChecking()`, and `checkNowButton` is disabled. It then waits until `isChecking()` is false and `outcomes()` is non-empty. That is an internal flag. It can turn false at a different moment from when the button comes back, so a build where the button stays greyed out after the rows are filled in would still pass. Other tests patch over this with their own checks: the before-login test asserts that the button is enabled at the end, and the slow-check test asserts the progress bar during and after.

I want the helper itself to describe the visible life of a check. The `statusProgress` bar should be visible at the start. The wait should end when the button is enabled again and outcomes exist. After that, the bar should be hidden. The wait result is still returned, so callers that use `ASSERT_TRUE(checkNow(...))` keep working. Because every test that runs a check goes through this helper, the separate button assertion in the before-login test becomes redundant. The progress-bar checks in the slow-check test go for the same reason.

The slow-check test gets a new name that says what it guards. While a check runs, triggering `deliverabilityItem` switches the tab view, and the tab is still checking at that moment. When the check finishes, the current widget is still the deliverability tab, so finishing does not switch the user back. I am dropping the explicit "sleep 1.2" argument so the test does not depend on a tuned delay. The helper now asserts the button and progress state itself, which leaves the test free to focus on tab switching. I still need to confirm that the default fake run is in progress when the 100 ms timer fires. If it is not, `answered` would be false and the test would fail for a timing reason rather than a real one.

The rest is small cleanup. There is a duplicate `QSettings` include, and I remove the first of the two. In the watch-box test, only the one `alert` it found needs dismissing, so I call `done(0)` on it directly instead of closing every `QMessageBox` under the window. In the domain test, I drop the assertion on the raw settings key. The test already shows that the limit outlives the window by building a fresh `StatusTab` and reading back 10 from `queueLimitBox`. That is the behaviour the user relies on, and it does not tie the test to a key name.

The tests should pin down four things. First, the button is disabled and the progress bar is shown while a check is running. Second, the button is enabled again and the bar is hidden once outcomes are present. Third, switching tabs during a check neither cancels it nor is undone when it finishes. Fourth, the queue limit survives into a new tab.